The survey-road walk test has its own private helpers for designing a sheet the way a user does. It uses them to choose a new definition file in the file dialog, fill the sheet settings screen, pick a line from the canvas's right-click menu and fill the field editor. The printed-road test now needs to design its numbered-key sheet the same way instead of writing it as a file. It cannot reach those helpers. They should be available to every walk test, so that both walks design sheets through one shared, consistent path.

Today SurveyRoad holds four members. ChooseNewDefinition answers the open-file dialog with teigi\ROAD.mdb under the walk's folder and checks DefinitionName. SetSheet runs kCmdSheetSettings, types a fixed list of fields, adds the database name on the server, takes a picture and leaves with Esc. ChooseMenuLine posts a right button down and up at a canvas point corrected for scroll, then picks a popup line. FillEditor types into the sheet field editor and leaves with Esc. They rely on what SurveyWalk already offers, Command, Slot, SetItemValueForCommand, Picture, Canvas and the rest, and on the designer's command ids and slot lookups. So they can move into the base class as-is, with what differs between callers turned into parameters.

The printed-road test now has a designed sheet (kNumbered with designed = true, and kCanvasFields giving clicked positions, choice texts and a row arrangement). It must make the same calls, so a copy in PrintedRoad would be the obvious but wrong choice. ChooseNewDefinition takes the sheet name instead of kSheetName. The settings part becomes TypeSheetSettings(fields, picture): the caller gives the field list and an optional picture name. The server's "データベース" entry is still appended inside the helper, so neither caller has to remember it. SetSheet in SurveyRoad keeps its name and passes its seven fields and "01_settings". The Fields alias moves from SurveyRoad's anonymous namespace to the shared header, because it now appears in base-class signatures. Fields is taken by value so the server entry can be pushed onto a copy.

FillEditor gains a list of choices, pairs of an item name and a row. For each pair it clicks ChoiceCentre(editor, name, row) before the typed values. I need this because the canvas fields pick an arrangement (one line, rows across, rows down) by clicking a choice, not by typing. Clicks come first so the typed values land on the layout the choice sets up. Probably the header should give choices and picture defaults, so SurveyRoad's existing calls still compile. ChooseNewDefinition's OPENFILENAMEA use needs commdlg.h in this file, and the designer headers supply the command ids and slot lookups that used to come through the road test.

Edge cases are few. lstrcpynA is bounded by nMaxFile. CreateDirectoryA failing because teigi already exists is harmless. An empty choices list must leave FillEditor behaving exactly as before. A null picture skips the picture in both helpers.

As for tests, SurveyRoad must still pass unchanged on both databases, which shows the move kept behaviour. The printed-road numbered sheet should be designed through these helpers, and each step should still assert that the settings and editor slots close after Esc and that the chosen definition name matches.